The settings-file lock code goes through a one-line `systemError` helper that only forwards to `WholeFile::reasonOf`. It adds indirection without adding meaning. This is part of a wider tidy-up of small wrappers and duplicated helpers. I want that helper gone and the error texts to call the shared reason lookup directly. Every message the lock reports must stay exactly as it is.

Right now `systemError(int code)` sits beside `stampOf` and does nothing except return `WholeFile::reasonOf(code)`. The lock class uses it twice. The first use is when `::open` of the settings file fails with `errno`. The second is in the non-contention branch after the lock attempt fails, where `err` is neither `EAGAIN` nor `EACCES`. A reader has to jump to the wrapper to learn that it just forwards. So I am inlining `WholeFile::reasonOf` at both call sites and deleting the wrapper, rather than keeping it and giving it a clearer name.

The "stays locked by another workstation" wording for `EAGAIN`/`EACCES` does not change. Neither does the "Unable to lock the settings file %1: %2" text. Only the source of `%2` is now written out directly, and I am reflowing the first throw so the long line still fits.

Before deleting, I still need to check that nothing else in this file calls `systemError`.

Behaviour is unchanged, so existing tests cover this. A check that an open failure still produces the same message, with the reason appended, would pin it down.